On this system the CD callbooks do not exist, so a new user's address lookup has nothing to answer from except QRZ Online. The own address database (built from the FCC's ULS file EN.dat) can only be searched "first", in front of another source. It cannot be chosen as the Database Type. A fresh install therefore only says "No Database type selected" or "not active", with no hint of what to set up. Users need to be able to pick the FCC database as a source in its own right and to be told plainly how to get a working lookup.

Right now the source enum runs from None through QRZ Online. The own database is only consulted when FccFirst is set, and then it tells "<table> not active" if it isn't usable. After that the switch on CdType runs, and with CdType < 0 that ends in "No Database type selected". So on a fresh install the user gets two unhelpful messages. I'll add a sixth source, srcFcc, named "FCC Database" in SourceNames and marked available. Selecting it searches only the own database and reports "FCC: <call> not found" on a miss. When FccFirst is also on, the first-pass search has to be skipped so that "not active" is said once, not twice.

For the fresh-install case, meaning CdType < 0 and the database neither usable nor busy, I'll return kNoSource with a single message from a new static NothingSetUpText, so the dialog can reuse it. In the dialog, picking the FCC source should show the database tools and explain that the database still needs "Create" and then "Load". That means fcc_.Open() must come before LoadSettings, and CreateFccTable should refresh the hint afterwards. The tests should pin down the one message on a fresh install, the single "not active" message, a found entry after loading EN.dat, and that index 5 is not reported as unavailable.